Today the engine's SQL entry point builds a full FfiQueryResult and converts every value before handing it back. Large result sets therefore pay for a costly intermediate copy. SQL results should instead come back as their interface bytes, written straight from the core result. Tests must still check the results as an application reads them.

Right now VekDbEngine::sql returns FfiResult<FfiQueryResult>, produced by query_result_to_ffi from the core lang::QueryResult. I am changing it, and the transaction's sql too, to return the written byte form. The bytes come straight from the core values, as written_rows already does for rows. forward_query then hands back the core lang::QueryResult, and each caller turns it into the form it needs. The export table entry also moves to Fallible<Written<FfiQueryResult>>. The graph_query path keeps its decoded form for now.

This document-examples fixture runs examples through both languages and expects an FfiQueryResult back. So for the sql branch I take the Written value into a buffer, read it back with WireReader and Wire<FfiQueryResult>::read, and expect the reader to be ok with nothing left over. Then I release the buffer. An error result passes through unchanged. The test should pin down that the decoded bytes are exactly what applications see, trailing bytes included. Wire tests separately check that the written bytes equal those from query_result_to_ffi, map orders included.